A function text like "(x+1)sin(x)" or "(2)(pi)sin(x)" fails to compile today. The closing parenthesis runs straight into the function name, and no implied multiplication is put between them. Users write these products naturally and expect them to plot, just as "2sin(x)" or ")(" already do. The fix must not change the translation of any text that already compiles. Previously working expressions need to keep plotting exactly as before.

InsertAdjacencyProducts walks adjacent character pairs and adds '*' when LeftWeight of the left char plus RightWeight of the right char equals 6. A ')' followed by a letter sums to 3.5 per the existing test comments, so ")sin(" passes through untouched. The evaluator then meets a parenthesised value followed directly by a call and reports a syntax error. That weight is deliberate: ")a" must stay ")a" so other uses of a word after ')' are left alone.

I don't want to retune the weights. Raising ')' or letters would change every ")word" and also ")2"-type pairs, which risks altering translations that work. Instead I'll add a narrow second condition. If the left char is ')' and what follows is a run of letters ending in '(' whose lowercased name is a known function, insert '*'. I'll list the 22 names callable from a text, the engine built-ins plus the prelude ones, in a constant array. The match is case-insensitive so ")Arctan(2)" works. The edge cases are a bare name without '(' (")sin"), a longer word (")sine("), and a non-listed word such as ")mod(2)". All three must stay as they are. The scan has to stop at the end of text safely. That list must be checked against what the evaluator and prelude really define.

Tests should evaluate the new product forms numerically. They should also extend the adjacency table with the positive and negative cases above. Finally, they should compare a generated table of held translations, so that any text that compiled before still translates exactly the same.